The IR editor's command tree suppresses its own change handlers while it fills or relabels nodes, but it does this with a hand-rolled bool plus a generic Qt rollback helper. I want it to use the project's shared fill-suppression mechanism, so every editor guards programmatic updates the same way and a nested update never switches suppression off too early.

Right now `filling_` is a plain bool in the editor's header. `FillCommandTree`, `AddCommandNode` and `NodeRenamed` each set it to true for their scope with `QScopedValueRollback<bool>`. The change handlers probably check it so that `treeview1->clear()`, the `setText` in `AddCommandNode`, and the rewrite of the displayed name in `NodeRenamed` do not loop back into rename logic. This works, but it is an ad-hoc pattern tied to a Qt helper. The project already keeps a shared guard type under controls, so I switch the member to that flag type, take the guard in all three places, and drop the `QScopedValueRollback` include.

Nesting is the edge case to keep correct. `FillCommandTree` calls `AddCommandNode` while its own guard is still active. The inner guard must leave the flag set when it exits. The rollback helper handled this by restoring the previous value, so I need to check that the shared guard does the same. Any other code that reads `filling_` as a bool also needs a look, since the member's type changes. A test should check three things: the flag stays set after a nested `AddCommandNode` returns inside a fill, it is clear once `FillCommandTree` returns, and renaming a node updates its text without re-entering `NodeRenamed`.